Two problems in the C++ wrapper over the C API. An exception thrown by an event handler is silently dropped, and a throwing wait condition just ends the wait, so host code never learns that its handler failed. Destroying a `Control` on a thread other than its host thread leaves the C control alive while the wrapper frees the handlers that control still calls. I want handler exceptions to reach the host call that ran them, and late destruction to be handled cleanly. The wrapper should also expose link-state changes, the process-wide log hook and the library's numeric version, which the C API now offers.

Today `Trampoline` copies the `EventHandler` out of its `SHandler`, builds the `Event` and calls the handler inside a try with an empty catch. `PredTrampoline` catches too, returning 1 so the wait ends, and the exception is gone. The header comment even promises this ("nothing here throws"). A host whose handler fails has no signal beyond missing side effects, and the loop call returns as though nothing happened.

The destruction problem is worse. `~Control` calls `Destroy`. When `tessor_destroy` answers `TESSOR_E_WRONG_THREAD`, `Destroy` keeps `m_p` and the handlers. But the destructor then finishes anyway, so `m_handlers` and its `unique_ptr<SHandler>` are freed while the C control still holds those pointers as callback user data. The next event dereferences freed memory, and the C control itself is never destroyed.

For exceptions, the handler runs inside a C callback, so nothing may unwind through it. I keep the exception in a thread_local `exception_ptr` and rethrow it from the next call of this layer on that thread. That is the loop call (`RunUntil`, `RunFor`, `Dispatch`) or the method in which the event fired (`Invoke`, `SendWindowMessage`). To make a loop call return promptly, `PredTrampoline` checks for a pending exception and ends the wait. `RunFor` therefore goes through `RunUntil` with an empty predicate rather than straight to `tessor_loop_run_for`, which could not be cut short. A failing condition goes through the same path instead of silently ending the wait. Only one exception can be rethrown. A second one that arrives before the first is rethrown gets written to stderr, not lost. Builds without exceptions keep the plain calls.

For destruction off the host thread, I cannot destroy the control there, and freeing the handlers is the bug. So I move the handlers into a heap `SControlState` that lives exactly as long as the C control. `Control` holds only a pointer, which also makes moves trivial. `Release` tries `Destroy`. On `TESSOR_E_WRONG_THREAD` it writes a notice to stderr and parks the control and its state in a never-freed, mutex-guarded list. The host thread's next loop call runs `DestroyParked`, which calls `tessor_destroy` on each entry and keeps any that still answer wrong-thread. That call returns at once off the host thread, so holding the lock is fine. The state is deleted outside the lock. Until then events still reach live handlers. The alternatives, leaking silently or aborting, either hide the misuse or punish it too hard. `OnLinkState` registers with `m_pState` as user data, so the link-state handler has to live in that same state object.

The new pieces need the same care. `LinkState` mirrors `tessor_link_state`, and `LinkTrampoline` copies the shared handler before calling it, as `Trampoline` does, because a handler may remove itself. `SetLogHook` copies the pattern of the presenter slot: a mutex-guarded shared function, called outside the lock. The presenter and the log hook run on the library's own threads, where nobody can catch a rethrown exception, so their exceptions are reported to stderr through `ReportThreadException`. `LibraryVersion` wraps `tessor_version_numbers`. The header comment must be rewritten to match the new exception rules.

Tests should pin down the following:
- A handler throw fired from another thread ends a long `RunUntil` well before its timeout and rethrows the first exception's type and text.
- The second exception is not rethrown, and the next `RunFor` is clean.
- `SendWindowMessage` on the host thread rethrows.
- A throwing predicate rethrows.
- A `Control` destroyed on another thread is parked and destroyed by the next loop call, without handlers being freed early.
- Link-state changes arrive with slot, name and port.
- The log hook sees connection lines.
- The version numbers match the header macros.